When a large file is replaced atomically, all of its data is flushed to disk only at the very end, so the final flush waits for the whole file and the caller stalls after writing. Replacing big files, such as multi-megabyte plot pages, should finish sooner, with the flush overlapping the writing. The result on disk must stay exactly as it is today.

ReplaceFileAtomically opens a temporary file and hands the producer a FileChunkSink. Today that sink only calls WriteAll and records whether every write succeeded. Nothing asks the kernel to start writeback while data is still coming in, so the flush after the producer returns has to push the entire file, however large. To fix that, I count the bytes written in the sink. Whenever at least a few megabytes have built up past the last handoff, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that span. This only starts writeback and does not wait for it, so writing and flushing overlap. The final flush stays as it is and remains what guarantees durability. That is also why I ignore sync_file_range's return value: if it fails, the end flush still writes everything. I skip the call once a write has failed, and a zero-byte chunk adds nothing and triggers nothing. The lambda must capture the two offsets by reference.

The existing test's parts are all small, so it never crosses the threshold. I add a part of 9 MiB so the writing crosses the flush threshold, and check that the file reads back exactly as the concatenation of the parts. The test for a producer that gives up must still find the old file and no leftover temporary.